The descriptor-exhaustion load test for newsd only checks that the server keeps its open descriptors at or under the 1024 hard limit. That check passes even if newsd fills its table right to the edge, which is exactly the state the server is meant to avoid. The test should check that newsd keeps a reserve of descriptors back when it cannot raise the limit. It should also check that it holds no more connections than the descriptors it was left with when the limit is lowered under it.

Right now runningOutOfDescriptorsIsSurvived starts newsd under a 1024:1024 limit and opens either 1100 silent clients or, in the "accept fails" row, 100 clients with only 40 descriptors left. Once every client counts as connected, it only asserts that openDescriptors(newsd.pid()) is at most 1024. The kernel enforces that limit anyway, so the assertion says very little. It cannot tell a server that keeps headroom from one that runs the table dry and only then starts making room.

I'll add a heldAtMost column to the data table so each row states how many connections newsd may hold at once. Then I'll compare the descriptor count minus the baseline the test already records against it. For the hard-limit row the expectation is 1024 - 128, since newsd should keep 128 descriptors back. For the accept-fails row it is 40, the same number as freeDescriptors. Subtracting the baseline makes the figure count only the descriptors the clients caused, not the ones newsd held at startup. One fixed ceiling for every row cannot express that, and a per-row column keeps both scenarios in the same test.

The assertion message should carry the actual difference so a failure shows how far over it went. I'll give the comment above the first row a sentence about the 128 reserve. What the baseline captures still needs a check: probably the count taken after limiting free descriptors, so 40 is the right bound there. The server-side change that makes newsd keep this reserve lives elsewhere and has to match 128.